The component class ids ("oc.ocmd", "oc2.Ocmd", "notebox.notebox2", "menuoc.class1", and the per-command ones) are spelled out as string literals in several places: the splash screen, the menu code, and the slots header comments. They can drift apart. Each id should be written once, and every user should refer to that single definition.

Right now frmSplash::Krok fills each slot with a call like Sloty().Dialogi = oc::createObject(QStringLiteral("oc.ocmd")). The menu code repeats the same id in a file-local `dialogi` constant and in an inline "menuoc.class1". It also passes the slot pointer and the class name separately to Wywołaj. Nothing ties a slot to its id, so a typo in one place would create or report the wrong component.

I am giving each long-lived component a constexpr descriptor that holds both its class id and a member pointer into SlotyKomponentów. Per-command components get a lighter descriptor that holds only the id. Each long-lived descriptor has a Utwórz that fills its slot from the registry, so the splash steps become komponent::Dialogi.Utwórz() and so on. I keep the shared_ptr slots as they are, so a worker still holding an instance keeps it alive. Utwórz raises oc::ComponentError as createObject does, so the splash error handling probably still applies, but I should check. The Wywołaj and UtwórzKomponent overloads that take descriptors need to exist. A test should check that each slot is non-null after Utwórz and that Klasa() returns the exact original id.